When a wave file is imported to the SD card and it takes the place of a play-only entry, the file named by that entry is deleted. That name is read from the card's control file, so it can point outside the audio folder, and the import then deletes a file elsewhere. The import should still succeed and replace the entry, but never delete anything outside the audio folder.

WaveFileCopyToSdCommand already replaces a play-only entry at its position, and the existing tests cover that case and a failed save. When it replaces an entry, it probably builds the old file's path by joining the entry's file name onto the card's audio directory and removing it. Nothing seems to check that the result stays inside that directory. A name such as "../victim" therefore resolves to a sibling of the folder, and the import deletes it. The control file comes from the card and may have been edited by hand or damaged, so these names cannot be trusted.

I don't want to reject the import or fail the command over an odd name. Replacing the entry is still correct. Only the deletion is wrong. So before removing the old file I'll resolve its path and check that it lies within the audio directory. If it doesn't, I skip the delete and carry on with the replacement. The check has to compare the cleaned absolute paths, not look for ".." in the text, so that odd separators or a name that ends up back inside the folder are handled the same way.

The test writes "keep me" to "../victim.WV7", builds a card whose only entry is a PlayOnly44100 entry named "../victim", and imports a new WAV. It then checks three things: the error code is 0, the first control entry now carries cardFileName(), and the outside file still holds "keep me".